Today the converter can only describe a map with one magnetic mirror, on the YZ or XZ plane, through the mirror answer (or --mirror=Y|X|F). Fields that are symmetric about the XY plane, about several planes at once, or about a plane that acts as an electric wall cannot be converted without storing the full map. I want a --symmetry command-line option that names any of the three planes, each with a magnetic or electric wall, so that such tables convert directly. Bad lists should be refused with a clear message, and --symmetry should fully replace the mirror question.

Right now the option parser knows --mesh, --mirror, --preview, --no-grid-check, --inspect, --help and --version. --mirror goes through mirror_of, which accepts only Y, X or F and stores a single character in command_options. Elsewhere that character becomes a mirror_mode of yz, xz or none. The whole idea of symmetry is therefore one optional magnetic plane, perpendicular to x or y. Nothing can express an XY plane, more than one plane, or an electric wall. The other parts of the program are moving to a symmetry_list of symmetry_plane entries, each a normal index (0 for YZ, 1 for XZ, 2 for XY) plus a wall_kind. The command line needs a way to fill such a list.

I'm adding a separate option rather than widening --mirror. --mirror is documented as "the answer to the second question", and that question takes one character. Loading a list syntax onto it would blur that link and could break scripts. So --mirror stays as it is, and I add --symmetry=LIST, a comma-separated list of PLANE:WALL items. Plane names are yz, xz and xy, and walls are magnetic or electric, both compared case-insensitively through a small lower_case helper. That helper uses std::tolower on unsigned char, which needs cctype. One option with a list also keeps the help table short, compared with a flag per plane.

The edge cases sit mostly in the splitting loop. I walk the value with find(',') in a do/while. When no comma is left I set start past the end so the loop stops, which means every item, including an empty one, goes through plane_of. An empty value, a leading or trailing comma, or a doubled comma all produce an empty plane name. That is refused as naming no plane, not silently skipped. An item with no colon gets an empty wall and is refused as naming no wall, with a hint at PLANE:magnetic or PLANE:electric. Every message starts with the whole --symmetry value through printable_item, and those from plane_of quote the offending item, so the user can see which part failed. A plane listed twice is refused too, even with different walls, using plane_name for the upper-case name.

--mirror and --symmetry together would be ambiguous. After all arguments are applied, split_options throws if both are set. The message states the equivalences: --mirror=Y is --symmetry=yz:magnetic and --mirror=X is --symmetry=xz:magnetic. That check sits next to the existing --mesh=auto versus --no-grid-check one. The closing help line also has to say that --mesh with --symmetry, as well as with --mirror, skips standard input.

Other places need to change with this. command_options needs a symmetry member that can be tested as present, probably an optional symmetry_list. The dialogue turns a mirror answer into a list through symmetry_of_answer, and the converter should take the list from --symmetry when it is given instead of asking. The symmetry header has to declare plane_name and the list types where this file can see them. Whether the converter really skips the mirror question when only --mesh and --symmetry are given still needs a look.

Tests should pin down a few things. Valid lists such as "yz:magnetic" and "XY:Electric,xz:magnetic" parse into the right normals and walls, in the order given. Empty values, trailing commas, unknown planes, missing or unknown walls and repeated planes each fail with the matching message. Combining --mirror with --symmetry fails. The help output lists the new option.